The main window's control panel offers only the final 990 year, Calculate and the message level. The core, however, can add a Schedule A worksheet to the report, and that worksheet depends on the first year as a 501(c)(3) organisation and on the month in which the tax year begins. Today these settings can be given only on the command line, for example with --firstYear and --fiscalStart. The panel should let the user turn the worksheet on or off, set the first year or mark it unknown, and choose the starting month. The controls should open as the command line left the core, and each change should reach the core at once.

The Controls panel has one year box, pYear. The final year lives in final990yearDisplay, and yearText holds what the box showed when it last took a year, so takeTypedYear can take a year the user typed but the spin control has not accepted yet. This matters because a menu shortcut leaves the focus in the box. The panel has no controls for the worksheet, even though the core supports it and the command line sets it.

I'm adding a worksheet check box, an "Unknown" check box, a first-year spin control and a month choice with January through December. Each gets its own handler and private pointer. Building them goes in a separate addWorksheetControls so the constructor stays readable, and each control is set from the core. The first year needs the same handling of typed-but-untaken text as the final year, so takeTypedYear becomes takeTypedYears and covers both boxes through one shared helper. The new box gets its own firstYearText. The first-year box stays enabled only while the year is known. Rather than drop the year when "Unknown" is ticked, I keep it in firstYearDisplay so that unticking brings it back. Typing into the box while it is unknown must not send a first year to the core. The new includes for the check box, choice and sizer headers belong in the header.

Tests should pin down several things. The controls open matching the command line, for instance --firstYear=2015 --fiscalStart=7. Ticking, spinning and choosing each change the next Calculate: the worksheet heading appears, and while the year is unknown the report says boxes 13 and 14 are left unchecked. A new main window over the same core shows the same settings. Typed text is taken, clamped to the box's range, or thrown back when it is not a number. The new File > Save Worksheet as CSV command needs its own checks elsewhere.